Loading a large draws file is heavier than it needs to be: the whole text is first split into a list of separately allocated line strings, and only then parsed. Reading should walk the lines in place, under exactly the same line-ending rules as today. Writing such files also needs a direct way to produce Windows-1252 bytes.

Today a text file becomes lines through split_lines, which returns a QStringList, so every line is its own QString. For a draws file with many rows, that is one allocation per line before any field is read. The new draws reader splits each line once and keeps QStringView slices, so it only needs views into the decoded text. I am adding a template in the header that takes a callback, so a lambda can be inlined and no container is built. It must follow the rule stated for split_lines: CR LF, LF and a lone CR each end a line, and a last line without an end still counts. A CR as the very last character must not read past the end, which the i + 1 < size check prevents. Text that ends with a terminator yields no trailing empty line, and empty text yields no call at all. The views are valid only while the text lives, so callers must keep the decoded string alive.

For output I am declaring a function that appends Windows-1252 bytes to a QByteArray, with '?' for any character that has no mapping. This probably lets the draws writer build its bytes without intermediate strings. Tests should check that for_each_line gives the same lines as split_lines for mixed endings, including a trailing lone CR, consecutive terminators and a missing final newline. They should also check that append_cp1252 maps characters in the 0x80–0x9F range and turns unmappable ones into '?'.